The C++ sources of the Python host layer do not follow one consistent layout. Some short guard statements put their body on a separate line, and some long conditions and calls wrap early. I want the formatting made uniform across the tree so that future diffs carry only real changes. Behaviour must stay exactly the same.

In import_scriptify_api, the two early-return guards (no module, no _C_API attribute) still put their bodies on their own lines. The project is moving to a consistent style. In that style, short guard bodies sit on the line of the if, long conditions fill out to a wider column limit, a one-line function body is expanded into a braced block, and includes are sorted. This file only needs the two guards collapsed. The import, the attribute lookup, both Py_DECREF calls and the capsule lookup under kScriptifyCapsule keep their order and their reference handling.

I am reformatting rather than editing by hand so that every file agrees with the formatter's output, including the header whose pycall and pyclass includes swap order. I need to check that swapping the includes does not depend on one being processed before the other. No new tests are needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are enough.